Every executor in the bit, timer, counter and reset group walks the instruction's bytes itself: it skips the opcode, then decodes or skips each operand in turn, even when it isn't going to use them. Each early return on a false rung or in prescan has to remember to skip the exact number of operands, or the cursor is left in the wrong place. The instruction stream has already decoded these operands at load. Executors should instead receive the instruction's operands already decoded and simply use the ones they need. Rung behaviour, prescan behaviour and timer state must stay exactly as they are.

Right now each executor here, such as ExecExamineOn, ExecLatch, ExecEnergize, the one-shots, the timer wrappers, the counters and ExecReset, starts with cx.SkipOpcode() and then moves a cursor through the code. ResolveBitRef first tries cx.TakeReadyBit. If that fails, it calls cx.DecodeOperand and then ResolveBitAddress. ResolveTimer grabs cx.CodeHere() before data::TakeWords so the timer can key its start time on the operand's code position. Every branch that returns early has to pair itself with cx.SkipOperand or cx.SkipOperands(n) so the frame lands on the next instruction. That bookkeeping is repeated in every executor. It is easy to get wrong: ExecOneShotRising has to skip exactly 2 operands in prescan, and ExecReset skips one in two separate branches.

The executor signature becomes int(CExecContext&, const Operands&). Operands carries the decoded COperand array, the StreamOperand slots with ready words and bits, and the code pointer. With that, an executor indexes operands instead of consuming them. ResolveBitRef takes (ops, i, narrow). It asks ops.ReadyBit(i, ...) first and otherwise resolves ops[i]. A ready bit still comes back narrow, exactly as before. ResolveTimer uses data::Words(cx, ops, 0, kElementWords) and ops.CodeOf(0). CodeOf returns the code address of operand 0, the same place CodeHere pointed at when the timer operand was about to be taken, so stored timer state keyed on that address keeps matching. I need to confirm that StreamOperand::offset points at the operand's first byte and not somewhere else.

I could have kept the cursor and just wrapped the skips in a helper. That still leaves every executor responsible for advancing the frame, and the stream would go on re-decoding what it already holds. Handing the operands in removes the whole class of skip-count errors. It also lets the caller advance the frame by the instruction's known length. I'm assuming the dispatcher now owns that advance, probably through ExecResult and the kFrameMoved flag that StartCounterInterrupt returns elsewhere. That needs a look in the dispatcher.

The edge cases are mostly about ordering. Examine and Retain must still not resolve anything on a false rung or in prescan. ExecEnergize and ExecOneShot16 must still resolve before checking Prescan, because Energize clears the bit in prescan. ExecOneShotRising and ExecOneShotFalling resolve storage narrow and the output normally. Count resolves the counter words even in prescan so it can set the CU or CD edge bit, and that stays. ExecReset keeps its two distinct returns: RungIn in prescan, 1 on a false rung. The timer wrappers lose the comma-expression SkipOpcode but otherwise keep their time bases.

Other files move to the same signature. The function-file and ASCII executors switch from TakeWords/TakeWordValue/DecodeOperand to Words/WordValue/ops[i]. The opcode table's function pointers change type. The path with no stream needs to build an Operands, probably through engine::DecodeOperands, so that decoding on the spot and taking from the stream give the same results.

Tests should check several things. XIC and XIO give unchanged results on true and false rungs and in prescan, with both ready and non-ready addresses. OTE clears its bit in prescan. ONS, OSR and OSF edge timing is unchanged, with OSR/OSF storage treated as 16-bit even when the address is wide. TON, TOF and RTO accumulate across scans at the same start-time key. CTU/CTD prescan edge bits and RES behave as before. The instruction after each of these still runs from the right offset on every early-return path, which is exactly where the old skip counts mattered.